Pairing snapshots with photographs by capture time only works from the command line today. The rule lives in the CLI layer, along with the way a snapshot's capture time is read and the default maximum gap. The GUI's image selection page needs the same "pair by time" behaviour for its rows. That pairing code should be usable from both places, so the command-line `new` run and the GUI produce identical pairs under the same default gap.

Right now the CLI file keeps two things in its anonymous namespace, a `kDefaultMaxGap` of 120 and a `SnapshotCaptureTime` that takes a QString, builds a `cKSN` through `FsPath` and turns the capture fields into `NaiveSeconds`, and it has an include of `snapshot/Ksn.h` that exists only for that helper. It also includes `cli/SurveyPairing.h`, which supplies `PairByTime`, `PairInOrder` and `PhotoCaptureTime` in `orvalen::cli`. `InspectionRows` is going to offer a "Pair by Time" action, and it cannot sensibly pull from the `cli` namespace or copy those helpers.

My plan is to move SurveyPairing into `snapshot/` and into the plain `orvalen` namespace. `SnapshotCaptureTime` goes with it and takes a `std::filesystem::path`, which matches `PhotoCaptureTime`'s way of receiving an already-converted path. The default gap becomes a shared constant in the SurveyPairing header. I'd rather do this than keep thin wrappers in the CLI, because a second copy of the 120-second default could drift away from the first. After the move the CLI converts the path itself with `FsPath(JoinPath(...))`, and it no longer needs the Ksn include. The call still sits inside `namespace orvalen::cli`, so unqualified names resolve to the enclosing `orvalen` namespace and nothing else has to change.

Other places need a look too: the build file lists, any test that includes `cli/SurveyPairing.h` or qualifies `cli::PairByTime`, and the new header, which must declare `kDefaultPairMaxGap`. Tests should confirm that the shared default is still 120. They should also check that `RunNew` with `byTime` and no explicit gap pairs exactly as it did before, and that the GUI path gives the same pairs for the same capture times.